Amounts in the export files currently follow the workstation's decimal separator. Under Brazilian settings they are written with a comma and two decimals. Under a point they come out with the two decimals implied and no separator. This means the same data exported on two machines can give different bytes, and the files depend on a regional setting the user may not even know about. Amount fields should always carry a comma and two decimals, whatever the workstation is set to, so that exports are identical everywhere.

Today the two-argument FormataValor passes workstationDecimalSeparator() through. Under a point the amount fields then lose the comma and the decimals become implied. ExportFileContext also captures that separator at construction. The tests go along with this: the relationship-files test has an `amount()` helper that returns the comma form on a comma workstation, and otherwise strips the comma and pads with a leading '0'. The budget-structure test branches on a `comma` flag in the same way. The root cause is that the export format is tied to a workstation preference instead of being a fixed property of the file layout.

I'll make FormataValor's default use a fixed export separator, a comma constant. The explicit three-argument overload stays, so callers that really want a point can still ask for one. The context no longer needs to snapshot the workstation separator, so that member and its include go. ExportRun::writeFile still records a separator in the status row, and I'll pass workstationDecimalSeparator() there directly. What that status column is used for afterwards still needs a look.

The tests must pin down that the bytes are the same under both settings. The relationship-files expectations drop the `amount()` helper and compare literal comma strings. The appropriations test loses its branch and asserts that the in-process run sees a point, while the child process it starts under pt_BR sees a comma. In the field-format test, the default FormataValor must return the comma form. In the demo export test, the window runs under a point and the CLI under LC_ALL=pt_BR.UTF-8. The written files must match byte for byte, and a spot check confirms the first commitment's amount field holds a comma.